A link that stays open across several commands should, for every command, talk to the first receiver in the folder's order. Receiver programs come and go between commands. One may start ahead of the current one, stop again, or restart under the same socket name. When the last one ends, the command should fail with ProgramEnded. Today the folder's change token is trusted to show a restart under the same name, but a restarted program may get its old socket's inode number back. The link can then keep a stale connection. This behaviour needs to be reliable and covered by tests.

ChangeToken returns "not used" when the folder is not private. Otherwise it returns FolderToken for the folder. Its comment assumes that each run of a receiver program binds a new socket, so a restart under the same name changes the token as a new device would. That assumption does not hold. Once the old program has ended and its socket is gone, the new socket can reuse the same inode number. The folder then looks unchanged, and a link that only compares tokens would keep using a dead connection.

The dependable signal is the connection itself. By the time the inode can come back, the old program has ended and its connection has hung up. So the link should ask the channel whether it has hung up, not rely only on the token. I don't want to make the token richer with timestamps, because that would make it churn on unrelated folder activity. I rewrite the ChangeToken comment to say that the channel's hang-up is what covers the same-name restart. Whether the link already consults HungUp before reusing its channel still needs a look. If it doesn't, that check belongs beside the token comparison.

The tests should pin the whole sequence down through a single ReceiverLink and ReportExchange. The first command goes to "m-later". A receiver named "a-ahead" sorts first, so it wins while it runs, and the link falls back to "m-later" once it ends. Next, "m-later" restarts under the same name and is still used. When the last receiver ends, the command throws ProgramEnded. A separate test opens a channel and checks that HungUp is false while the program runs and true once it ends. Here the socket is left behind, so the hang-up alone has to tell.

I also want the token's own contract covered. Calling it twice on an unchanged folder gives equal values. A dead socket appearing changes the token. Loosening the folder mode to 0750 changes it too, probably because the folder then stops counting as private and the token becomes "not used". Restoring 0700 and unlinking the socket brings back the original empty-folder token exactly.